After opening a huge log and then a small one, the program keeps the memory it used for the huge one's rows. The message list and calls table should let go of the old log's rows when a new log replaces it. Their row headers should look and behave as before: hidden, with fixed-height rows.

When a log is swapped in, swapLog resets the message model and the calls pane onto the new store. The tables' vertical headers stay as they were. A QHeaderView keeps a slot for every row it has ever had, even once the model shrinks. So a table that showed a million rows still holds that memory after a small log replaces them. Resetting the model doesn't help. The practical way to free the slots is to give each table a brand-new header. QTableView::setVerticalHeader deletes the old one, which drops its per-row state.

I'll add a free function, renewRowHeader, next to the model and declare it in the header with a forward-declared QTableView. It builds a new vertical header in fixed resize mode that copies what matters from the old one: the same default section size and the same visibility. I'll call it for both the message list and the calls table in swapLog. A test should swap logs and then check that the message list's header is still hidden, uses Fixed mode, keeps a section size of font height plus 4, and that the list still shows its one row.